The click behaviour on the screen is covered by two separate tests that each start a form and answer start-up from scratch. One checks that a click dumps the frame held, asks for a new frame and that the next tick draws it. The other checks that after a range and level change the held frame is still drawn and exported with the setting it was captured with. The overlap costs setup and leaves the dump and request checks untested after a setting change. I want one test that covers the whole click sequence under a changed setting.

Today the first ScreenClick test answers start-up with Frame(2048) and Frame(3), marks the fixture, and primes the port with stale bytes. It then clicks and checks four things: FrameReady is set, the port order is "read 11", "read 0" and the capture request write, the log dump starts with "Info2 48784878 3 " and holds the expected row, and a later Timer1Timer clears FrameReady. The second test answers with Frame(2048) and Frame(2048, true). It records the exported CSV, switches Scale1 to index 2, moves SyncVoltBar to 300, clicks, ticks, and compares the export with the recorded one. Both tests drive the same click path but differ in their start-up answers, their setting changes and what they assert.

I plan to fold them into the first test. I keep its start-up answers, because the dump assertion depends on the held frame having three points. I take the shown() lambda and the "before" export, change the range and level, and only then call Mark and set the stale read. After that come the click, the dump and order checks, the tick, and the export comparison. The click assertions then run after a real setting change. So they also show that the stale read, the request write and the dump are not thrown off by the new range or level, and that the forced redraw leaves the export unchanged. The Mark call has to come after the export and the setting changes, so the port order only records what the click does. The (2048, true) variant drops out. I still need to check that the equality comparison never relied on that flag. Probably it did not, because the frame held is whatever the start-up answered.

Another option is to keep two tests and share setup in a helper. That would still skip the dump checks under a changed setting, so merging says more with less. The comment above the test should describe the combined behaviour.

In the link-order tests, the SimulatedBench struct is used only in NoFrameIsDrawnUnderASettingItWasNotCapturedWith. I am inlining it: a ManualClock and a SimulatorPort declared in the loop body, a plain FormFixture, and the port mapped under "Simulator". The port has to outlive the fixture. Declaring it first keeps that order, unlike the old struct, whose FormFixture base was destroyed after its port member.